The command-line player for larkspur-cli can change playback speed with --speed, but the pitch always follows the speed, as it would on tape. Anyone slowing a passage down to learn it, often with --loop and the --train speed trainer, hears it transposed, which makes practising along with it awkward. Users want to keep the original pitch while the tempo changes, from the start of a run and also by toggling it with a key while playing. The help text has to explain the option, the key, and the status word the sound system shows when the pitch is kept.

The help text in this file currently documents --speed and --position, the loop and trainer options, and the playing keys. Nothing in it says that speed also moves pitch, because no alternative exists. The status-word glossary covers playing, paused, stopped, exclusive mode and shared mode. The option parser in ConsolePlayer::ParseOptions has a fixed KNOWN table, so any new flag has to be registered there. That table is also where I set the value-less flag, like --verbose and --no-enhancer.

My plan is to add --keep-pitch as a plain on/off flag rather than a mode that takes a value. Parsing sets bKeepPitch, and Run passes it to the session with SetKeepPitch before Prepare. That way the setting is in place before the first sound. In this file I add the flag to the SYNOPSIS line after --train. I also add a help paragraph that says the speed then changes only the tempo, and that without the flag the pitch follows the speed. I add the k key to the key list and note that the sound fades out and back in at the same place when it toggles, so users don't take the short dip for a glitch. Last, I add 音程保持 to the glossary: it appears after the speed and means the pitch is kept.

The session and engine side probably needs a closer look. The toggle has to resume at the same position, and it should interact correctly with the trainer changing speed while looping. A test should pin down that --keep-pitch parses without a value and sets the option. It should also check that the help and synopsis contain the new entries, and that toggling with k keeps the playback position.